The condition-truth fold decides which texts are placeholders by its own loose rule: in expressions and in `_id` `$exists`, any text that merely contains "{{root.", "{{before." or "{{now}}" counts. So `{"$expr": {"$eq": ["x-{{root.k}}", "x"]}}` in a trigger comes out as AlwaysForSomeFill, when it should be Never: text around a placeholder is plain text and stays a text. The fold's rule can also drift from how the trigger schema reads placeholders. There should be one definition of a placeholder, owned by the trigger schema, and the fold should follow it everywhere.

Today `condition_truth` takes a `Placeholders` enum, Data or Unknown. Under Unknown, `Walk` uses two local helpers. `holds_placeholder` is a substring test for any of the three starts. `is_placeholder` also wants the text to start with "{{", end with "}}" and have no second "{{". They are mixed: `null_for_some_fill` and `id_equal` use the whole-text check, while `_id` `$exists` and `reads_row` use the substring one. That mix is the bug. In `reads_row` a text like "x-{{root.k}}" sets the placeholder flag, so an expression that reads nothing of the row gets folded as true for some filling. The whole-text check is loose too: it takes "{{root.}}" with an empty reference.

I'd rather not patch the two helpers here. The fold shouldn't know trigger syntax at all. I'll replace the enum with `IsPlaceholder`, a plain function pointer over a string_view, with nullptr meaning every text is data. A bare pointer keeps the default argument and the "no placeholders" case trivial. The trigger schema gets an `is_placeholder` that accepts "{{now}}" exactly, or "{{root.…}}" / "{{before.…}}" with a non-empty reference free of braces. It has to be declared in the schema's triggers header, and `read_command` passes it. Inside `Walk` I'll keep a small member helper that returns true only for a string when the pointer is non-null and the predicate accepts it. All four call sites then use that one helper, so `$exists` and `reads_row` also stop matching on substrings.

The tests switch `kFilled` to `schema::triggers::is_placeholder`, and the default field becomes nullptr. Existing placeholder cases should keep their expected results. I'll add `ExprTextAroundPlaceholder` to pin down that text wrapped around a placeholder folds to Never rather than AlwaysForSomeFill.